When the long address contains a line break or another control character, the app refuses it with a warning, but the user cannot tell where the problem is: in a one-line field a line break looks just like a space. The refusal should point at the bad character. The field should select that one character and take focus. The warning should say which character it is and its position in the address. It should also quote a little of what comes before it, or say that it is at the very start. Other refusals, such as an empty or too-long address, should not select anything.

Today `onShortenClicked` calls `Shortener::checkAddress` on the typed text and, on failure, only shows a notice and returns. For a control character `checkAddress` already knows the spot: it scans the trimmed `longAddress` and stores `i + 1` in `failure.count` under `Failure::Kind::AddressControl`. Nothing more reaches the user, and the field stays unchanged. A pasted address with a stray newline then just looks odd, with no hint of what to delete.

The failure should carry enough for both the words and the field. I'll put the character's code into `failure.limit`, which lets the text name it as U+0001 or as a line break. I'll put up to 24 characters of what precedes it into `failure.detail`, taken from `max(0, i - 24)`, so the quote is short but recognisable. When nothing precedes it, the detail is empty, and the text can say "в самом начале". The formatting in `failureText` for this kind still needs a look so it uses these fields. In a new `showRefusedCharacter` in `MainWindow`, declared in the header, I'll select the character and focus the field. It does nothing for any other kind.

The awkward part is the two coordinate systems. The count is measured in the trimmed address, but the field holds the raw text with its surrounding spaces. I'll find the offset with `typed.indexOf(Shortener::addressOf(typed))` and select at `before + count - 1`. This relies on `addressOf` returning a substring of the typed text, probably just a trim, which I should confirm. The words keep the trimmed position, because that is what the address itself is.

The data-driven test gets a `selected` column, with -1 for the empty and over-length rows. One row has two leading spaces and a newline after "https://example.com/long/path". It expects position 30 in the words and selection start 31, which pins both offsets. Another row puts U+0001 first and expects 0. For selected rows the test checks the selected text and focus, using `QTRY_VERIFY` because focus can arrive late. It also confirms the text and other fields stay intact and no request is sent.